Each press of "計算" rebuilds the reference check table, its dropdown lists and its items even when nothing about them has changed, and this makes the calculate handler needlessly slow. Recalculating should update only what actually differs, while the table and lists look exactly as they do now.

Today ShowChecks allocates a fresh QTableWidgetItem for every cell on every call. It sets centre alignment for columns after the first, adds the caution foreground for a Caution verdict, and hands the item to setItem, which throws away the old one. I will reuse the item already at (i, column) and create one only when it is missing. Alignment is fixed per column, so I set it once at creation, and the text is written every time. The foreground needs care because an item may change from Caution to another verdict. So I always write ForegroundRole, either the kCautionInk brush or an empty QVariant that clears it.

The combo lists get the same treatment through a helper that skips the rebuild when the entries match. The benchmark should alternate total turns so that each press changes the design. A test should check that a cell which was Caution loses its colour after a recalculation and that the texts stay correct.